The test fixture has two near-identical helpers for putting a terminal row on a rail. One picks the first plain catalogue terminal. The other hard-codes the bonded terminal. Each fills the same fields on a row of the chosen-terminals table. Any change to how a test row is built has to be made twice, and the two can quietly drift apart. Tests should be able to add a row of any catalogue terminal through one path, with the plain terminal still used when nothing is specified.

At present `addTerminal(rail, count)` looks up the first terminal in ITEMS_TERMINALS with N_DIN_TYPE_ID = 1, N_TERMINAL_TYPE_ID = 1 and N_WIDTH > 0. It then calls `releaseDb()` and builds a record in `MemTableEhChoosenTerminalsFull`. `addBonded(rail, count)` builds its own record by hand, setting N_ID, N_TYPE, N_ITEM_ID = `bonded`, N_COUNT, N_VALUE_3 = rail, N_VALUE_2 and VC_NAME "AK bonded", and then expects `appendRecord` to succeed. The two bodies are duplicates that differ only in the item id and probably the name.

I'll give `addTerminal` a third parameter for the catalogue terminal id, defaulting to 0, which means "look up the first plain one". The query, and the `releaseDb()` that follows it, run only in that case. `addBonded` then becomes a one-line call passing `bonded`. I could have pulled out a separate shared record-builder that both call. But the lookup is the only real difference, so a parameter is the smaller change. It also leaves existing `addTerminal(rail, count)` callers untouched.

Using 0 as the sentinel relies on 0 never being a real N_TERMINAL_ID, which seems a reasonable assumption. One thing needs a look: bonded rows will now get whatever name and other fields `addTerminal` writes rather than "AK bonded". Anything that checks VC_NAME on bonded rows would notice. The existing bonded and plain terminal tests should keep passing unchanged. That pins down that the item id and rail still land where `group()` and the bridge checks expect them.